The program's texts come in a fixed mix of English and Chinese. The menus and dialogs are in English, while the status panel, the string table and the link error messages are in Chinese. An operator cannot pick one language. The program should follow the locale, or a `--language` code such as en or zh_CN, and show every text from that language's catalogue where one exists. With no catalogue it keeps today's texts. English labels in the login and first-start dialogs must still fit without being cut short. This matters because operators reading only one of the two languages meet texts they cannot read.

Today every visible string is a literal. MainWindow builds its menus with QStringLiteral("File"), "Connect", "Tools" and so on. FirstStartDialog sets its title, intro, form labels and "&Create" button the same way. The other texts the user reads are already Chinese: the status panel "状态", string table entries such as 1000 "文件(&F)" and 1029 "关于(&A) ", and the port error "其它错误。错误号:8003". Nothing lets a catalogue replace any of them, so the mix is fixed at build time.

The Qt route is the obvious one. I wrap the literals in tr(), add translator comments where a word like "Delete" or "New" is ambiguous, ship .qm catalogues, and install a translator at startup. That startup step is a language::install(code) helper that returns the loaded file's path, or an empty string when no catalogue exists, plus language::uninstall(). main gets a `--language <code>` option that takes a value and is rejected when empty. Without that option, the locale variables decide.

I prefer a small helper over hand-rolled lookup tables, for two reasons. Tests can call it directly. And main can report a named language that has no catalogue and then carry on with the program's own texts. The string table and linkResultText also have to pass through the translator. Otherwise the en catalogue could not turn "文件(&F)" into "&File" or the port error into "Other error. Error number: 8003". That part still needs a look in stringtable and the link messages code.

The test pins down what each catalogue does to a representative set of strings, one from each source. Those are the File, Connect, Tools and Transfer history menu actions, the sbPanel1 status label, the login title and Label1, the first-start title and cmdCreate, string table 1000 and 1029, and an OpenFailed connect result with code 8003. The "none" row records today's mix exactly, so translation must not change behaviour when nothing is installed. The "en" row turns the Chinese texts into English. The "zh_CN" row turns Tools, Transfer history, the first-start title and the Create button into Chinese. In zh_CN, File, Connect and the login texts probably stay as they are because the catalogue leaves them alone. The rows encode that rather than guessing. I also check that install returns a file named quorvane_<code>.qm, which shows the catalogue was found and not silently skipped.

There are some edge cases. The trailing space in "&About " and "关于(&A) " must survive translation. The error code must still be substituted into the translated text. The translator must be removed again so later tests see the untranslated texts. For that reason I collect all the shown texts, call uninstall, and only then compare. A failed comparison then leaves no catalogue installed.

English runs longer than Chinese, so a second test installs en, shows both dialogs and waits for exposure. For every visible QLabel, it checks that the label's size already covers what it needs. For word-wrapped labels that is its height for its current width, for others its size hint. The label text goes into the failure message so the clipped one is easy to find. The test needs QFileInfo, QStatusBar, the LoginDialog, FirstStart and RecordingMessageSink headers, and the stringtable and language headers.